The docstring of every bound method and the type's text signature carry a signature line written by hand, such as "publish($self, topic, data)" or the long "(name, *, base_dir=None, ...)" string. The same parameters are already declared in each method's Signature, so the two copies can drift apart and `inspect.signature` ends up reporting something other than what the parser accepts. The signature line should come from the declaration, so each signature is written once. Defaults must read naturally: "n=1" for an integer, "timeout_secs=30.0" for a real, "text=''" for a string, "=None" otherwise.

Today a Param's fallback is a `std::optional<double>`, and `optional(name, double)` is the only way to declare one. Any conversion uses that double: the integer ArgType casts it to `std::uint64_t`, and Timeout passes it to `timeout_from_secs`. Parameters with non-numeric defaults cannot be declared at all. `raise_core_error`, for example, declares plain optionals and supplies its 0, 0 and "" defaults by calling `Args::convert_or` in its own body. Meanwhile the PyMethodDef rows and `kBusTextSignature` spell out the signature line by hand.

To build the signature line from a Signature, the fallback has to say what kind of value it is. A bare double cannot tell "n=1" from "timeout_secs=1.0", and it cannot hold a string at all. One alternative is to keep the double and format it with something like %g. That prints 30.0 as "30", and it still leaves text defaults out. Another is to store the default's source text. Then the conversion code would have to parse a string back into a value. So I am making the fallback a small tagged value with four kinds: None, Integer, Real and Text. A plain enum plus an anonymous union stays a literal type that aggregate-initializes with designated initializers inside the constexpr builders. In constant evaluation, reading the wrong member fails to compile. At run time the kind has to be checked first, so each ArgType that accepts a fallback also declares a `fallback_kind`, and its `fallback(const Fallback&)` reads only the member of that kind.

There are three `optional` overloads that take a fallback: int, double and `const char*`. With `optional("a", 0)`, the literal 0 is an exact match for int, so it wins over the null-pointer conversion to `const char*`. `1.0` picks the double overload. The integer member is `std::uint64_t` because the one integer ArgType is `uint64_t`. A negative fallback therefore throws inside the constexpr builder, which makes it a compile error rather than a silent wraparound. A Text fallback must point at storage that lives as long as the Signature, in practice a string literal. `std::string_view` moves into the group of fallback-capable ArgTypes, with Text as its kind.

Once every default is declarative, `convert_or` has no reason to exist, and I am removing it. `raise_core_error` becomes a Method with a=0, b=0 and text=''. Its defaults then show up in its signature too.

The text builder needs the callable's name, so Signature gets a constexpr `callable()` accessor. It is null for `Signature<0>`, since the interpreter calls those callables without arguments. I am adding a comment pointing to signature_text.h as the place the text comes from. Elsewhere, method.h's ArgType fallbacks take the Fallback value, and the method tables switch to rows generated from each Method. The hand-written `kBusTextSignature` also goes away. The constructor's text signature probably needs the same treatment, and I still need to check how it is wired.

Tests should compare each method's and type's `__text_signature__`, or `inspect.signature`, against the expected form. They should cover the "$self" prefix, the "*" before keyword-only parameters, "=None" for parameters without a fallback, and integer, real and text defaults rendered as "1", "30.0" and "''". They should also call `raise_core_error` with arguments omitted, to confirm that absent arguments take the declared defaults.